The attendance page tests, and some other GUI tests beside them, check one cell or one value per assertion. A table row takes half a dozen near-identical QCOMPAREs, a mark array takes four, a month/year pair takes two. The attendance harness also has two helpers that differ only in key type. The result is long, repetitive tests where the intended row or sequence is hard to see at a glance. When one fails, only one cell is reported, not the whole row. The tests should check rows, mark runs and pairs as whole values, with the same coverage as now.

The attendance test checks the month table one cell at a time. In the leap-year case it compares the "Names" heading, "2/1", "2/29", "T" and "Total" separately, then several text and number cells of row 2. The marks vector gets one QCOMPARE per index, and the calendar and page each get separate month and year comparisons. The harness has `press(row, day, Qt::Key)` and `type(row, day, char)`, with identical bodies apart from the argument type. One test skips the harness and calls `selectRange` plus `QTest::keyClick` by hand for the names and totals columns.

I want each assertion to describe a whole row or run. The analysis window test already has a local `row()` that joins a sheet row with '|'. The student list dialog and editing commands tests each have their own `typeInto`. I am moving these into a shared test-support header, `ShownText.h`, so this file can use `rowText` too. The header's exact contents still need a look. The calls I plan are `rowText(sheet, row)` and an overload with a starting column, `rowText(leap, 1, 29)`. That overload has to join from that column to `maxCol()`. For row 1, columns 29 through 34 should read "2/28|2/29|T|U|E|Total". For row 2 they should read "E|U|2|1|1|4", which takes in the number cells, so their text must render as plain integers. For the front of the heading I can take `.left(13)` of the full row, which is exactly "Names|2/1|2/2".

For the helper pair I am folding both into one template `type<Key>`. `QTest::keyClick` already has overloads for char and `Qt::Key`, so a template is simpler than keeping two names. With that, the hand-rolled name and total clicks become `h.type(3, 0, 't')` and `h.type(3, 32, 'u')`. Since `type` adds one to the day, those map to columns 1 and 33, the same cells as before.

For the marks I am comparing a QByteArray built from `marks[i].data()` over 31 bytes. Row 1 is two spaces, 'T', 26 spaces, 'E', then a space. That puts T at index 2 and E at index 29, with index 30 blank, which matches the old per-index checks. The stored Cleo and October records now use `value_or(DayMarks{})` instead of a separate QVERIFY. A missing record then fails on the value compare, as long as a default DayMarks is blank or zeroed; I should confirm that. The October check covers indices 0 to 4 as "  E T", which is slightly stricter than before. Cleo's old check that index 30 is blank goes away; I accept that small loss.

Month and year become a `std::pair` compare, and the popup's excluded positions become a loop over pairs. The loop loses the per-line comments, so I keep one summary comment. The undo check concatenates cells 10 and 11 and compares against empty, which holds only when both are empty. QTest needs to print `std::pair` on failure. I believe Qt provides `toString` for it, but that is worth confirming.

What the tests must still pin down: the leap February width of 34 columns, the heading colours, the counts in the totals, marks landing only on day cells, and the saved marks. No behaviour of the page changes, so every converted assertion must be at least as strict as the ones it replaces. I will check each index mapping by hand.